Selecting rows in the playlist view is slow on large playlists. The view reports its selection one row at a time, and each report makes the playlist manager walk the whole playlist twice and build two full-size masks, so selecting many rows costs time in proportion to the square of the playlist's size. One-row changes should cost about one row. Beyond that, the player's playlist tabs have no way to learn when a playlist is created, removed or made active, so they go stale. They need to be told of each such change, and not told when nothing changed.

Today `set_selection` allocates two `bit_array_bittable`s the size of the playlist on every call. It loops over every item to apply `affected` and `state` and to record what changed. Then it loops again to copy `p.selected` into `now` for the listeners. This happens even when `affected` names a single row. The view is going virtual, so it hears the list's per-row state changes and passes them on one by one. A click is cheap, but selecting thousands of rows repeats that full O(n) work for each row.

For the single-row case, I'll check with `dynamic_cast` whether `affected` is a `bit_array_one`, and give that class an `index()` accessor. This fits better than asking every `bit_array` for an "enumerate set bits" interface, because the view already sends exactly this type. If the index is past the end, or the row already has the requested state, I return with no event. Otherwise I flip that one bit and notify with the same `bit_array_one` as the affected mask. For the whole-selection argument I'll pass a small read-only `selection_view` that wraps `p.selected` by reference, so nothing is copied. Its `get` checks bounds. Because it reads live state, a listener that changes the selection during the callback would see the new values. I'll accept that as the price of not copying.

The general path becomes a single pass. It calls `state.get` once per affected item, collects `changed` in a `std::vector<bool>`, and builds a `bit_array_bittable` from it only when something changed. It uses the same view for `now`. I still need to check that `bit_array_bittable` can take a moved vector. If it cannot, that constructor has to be added.

For the tabs, the manager gets an optional `std::function` observer, which it calls through a small `lists_changed()` helper. I call it after `active_` is updated in `set_active_playlist`, after the early return for "already active", so a redundant switch is silent. I also call it at the end of `create_playlist` and `remove_playlist`, once their index adjustments are done. Removing the active playlist may also switch the active playlist along the way, so the observer could fire more than once. Tests should allow for that rather than pin an exact count.

Tests should pin down two things. First, the observer fires once on create and once on activation, stays silent when the same playlist is activated again, and fires at least once on removal. Second, single-row selection works as expected. Selecting row 2 logs "0010 0010". Repeating it logs nothing. Adding row 0 logs "1000 1010". Deselecting row 2 logs "0010 1000". An index past the end does nothing, and the final selection is "1000". The existing multi-row test must still pass unchanged.